On exit the desktop build writes the battery save file every time, even when battery RAM has not changed since it was loaded. That is a needless disk write that also touches the file's timestamp. Exit should write the save only when battery RAM differs from what was loaded, and the file-obstacle tests must still exercise a real write.

In the BatteryBackup case of DesktopFileObstaclesE2E, a first run with OSTREL_RUN_FRAMES at 5 creates saves/save.srm. Then place puts an obstacle of kind c.kind at one of the rows, and a second run checks how the program copes when it meets that obstacle. The second run loads the save the first run left behind. That save probably already holds the mark the game writes into battery RAM, so the RAM ends up the same. Once unchanged RAM is skipped at exit, the second run would never try to write and the obstacle would never be reached. The test would pass without testing anything.

I want to keep the obstacle and what the test checks, and only make sure the second run has something to write. Before the obstacle is placed, I overwrite save.srm with 8192 zero bytes. Without the mark, the game changes battery RAM during the second run, so exit writes. That has to happen before place, because place may replace the save path itself. I will add a comment explaining why the file is zeroed.